Every picture and text lookup asks for the main bundle, and each call normalises the resources path with absolutePath again, even when the path is already absolute and has not changed. This repeated work slows down frequent lookups. An unchanged absolute path should reuse the result it already got, while relative paths must still follow the current working folder.

Right now Bundle::mainBundle picks the wanted path, either an explicit one or the resources folder next to the executable. It runs absolutePath on it every time, then compares the result with the current main bundle's bundlePath and makes a new Bundle if they differ. Since mainBundle sits on the path of every picture and text lookup, the normalisation is repeated for no gain whenever the input is an absolute path that has not changed. I plan a one-entry cache: remember the last raw input and its normalised result. I only reuse it when the input is non-empty, starts with '/', and equals the remembered input.

A relative path cannot be cached this way, because its meaning depends on the working folder, which may have changed. A keyed map would be overkill, since one path is normally in use. I allocate the cache strings with new and never free them. That probably avoids trouble with the order static objects are destroyed in at exit. The cache is not guarded against threads, so I still need to check whether mainBundle can be called from more than one thread. Tests should show that repeated absolute calls return the same bundle, that a changed path gives a new bundle, and that a relative path picks up a change of working folder.